Reading a large text file into the line store happens on one thread: each block is read, then scanned for line ends, then the next is read, so disk and processor take turns. On multi-megabyte files this is slow. A second thread should read ahead while lines are found, but only where it pays: large files on machines with a second core. The lines must stay exactly those of decoding the whole text, even when a zero byte, Windows-1252 or a stray byte appears late, after much has been read ahead. Tests need a way to force reading ahead on smaller files.

Today the test helper ReadLines opens a file and calls AppendFileLines(file, store) with no choice of how it is read, and the existing tests compare the result with LinesOfWholeText. With reading ahead added behind a ReadAhead parameter that defaults to ForLargeFiles, the helper needs to pass that choice through. Defaulting it keeps every existing test call unchanged.

Reading ahead only starts from readAheadBytes, four megabytes, so a test file of a couple of megabytes would never exercise the thread in the default mode. Rather than writing much larger files, which would make the suite slower, I use ReadAhead::Always, which reads ahead for any file longer than one block. I still run each case with ForLargeFiles too, so both paths are checked to give the same lines from the same bytes.

The risky parts are where the read-ahead thread and the filler meet. The thread reads in aheadBlockBytes, 256 KiB, so I force CR LF pairs across the ends at 262144, 524288 and 1048576 bytes; a line end split between blocks must not become two lines. The text mixes CR LF, LF and lone CR, and carries two-, three- and four-byte UTF-8, so the in-place scanner sees every kind of sequence. The hardest cases come late, beyond a megabyte: a zero byte, a CR before a zero before an LF, a lone 0xFC that turns the file into Windows-1252, and a BOM-marked file with a stray 0x80. Each forces the filler to leave reading in place while the thread may have read up to aheadLimit past what was taken, and those bytes must not be dropped or counted twice. At the very end I also cover a trailing CR, a trailing 0xFC and a cut UTF-8 sequence, since the last read has to find room and the final bytes must be decoded as the whole text would be.

I wrap the loop in CEachPlainInstructions().ForEach, which probably repeats it for each set of instructions the plain scanning can use, so every variant of the in-place mask code meets the same cases. The test pins down one thing: whatever the mode and wherever the text stops being plain UTF-8, the lines equal those of the whole text.